How a run ended is kept in fields on the Agent: whether it was aborted, whether it answered with text, and its last error detail. Every caller, from the RPC prompt handler to non-interactive mode and the interactive settling, reads these back after the run. This state is shared and goes stale between runs. Each run's outcome should come back to its caller as one complete value, so callers report what that run did.

Today rpcPrompt calls runAgentLoop with the prompt text and gets a bare result back. It then checks state.agent.lastRunAborted, or an Aborted error, to decide whether to stay silent, because an aborted run is answered only by its agent_settled line. Otherwise it sends "prompt failed: " with the error name, or sends ok. Reading the abort flag from the agent couples this handler to state that the next run or another caller can overwrite.

I am switching runAgentLoop to take a RunRequest, which carries the text and, for non-interactive mode, the image attachments. It returns a RunOutcome holding result, aborted, answeredText and errorDetail. The turn code now passes the detail back through failRun instead of writing agent.lastErrorDetail. Non-interactive mode and storeRunError use the outcome's fields too.

Here the logic stays the same, just read from the outcome: stay silent when the run is aborted or its error is Aborted, and keep the same error text and kPromptErrorLimit. A test should check three things. An aborted prompt gets no response line. A failed prompt gets the limited error. A prompt after an aborted one is still answered, not skipped because of a stale flag.